When a piece starts while the General MIDI SoundFont is still loading in the background, a held note does not keep its timing. Once the SoundFont arrives, the note starts and is let go almost at once instead of sounding for as long as it was held. Also, every reset picks a default preset for every channel, which pulls in samples a piece may never use; the default drum kit alone is 11 MB. Presets should load only when a piece needs them. Channels that were never given a program must still play their default piano or drum kit, both after a General MIDI reset and after the output's own reset.

Today a free `Apply` hands each timed message straight to FluidSynth. A system-exclusive message is stripped of its F0/F7 framing and passed to `fluid_synth_sysex`, so a General MIDI System On reaches FluidSynth's own reset. That reset selects a default preset on every channel and so reads those presets' samples. A program change goes to `fluid_synth_program_change`. Nothing in that path waits for presets until a note needs one. A reset can therefore cost the memory of presets the piece never plays, the drum kit being the largest.

I plan to wrap the synthesizer so that a reset leaves each channel with no preset chosen. It sends all sounds off, resets the controllers, sets bank select to 0, centres pitch bend and unsets the program, and it marks the channel's program as pending. The channel's default preset is then chosen at its first note. I intercept General MIDI System On, both level 1 (09 01) and level 2 (09 03), and route it to this reset rather than letting FluidSynth do a full system reset. An optional effects flag keeps the full FluidSynth reset for the case where reverb and chorus must also fall silent, at the price of briefly reading the default samples. I prefer this to loading everything and trimming afterwards, because the read is what costs memory.

The timing problem is in the background-load mode. Messages arrive stamped from the clock callback while the synthesizer has no SoundFont yet. When loading finishes, the note-on and note-off of a held note probably both get applied in the same breath. The note then sounds only for its release, which is what the numbers suggest: about 1700 RMS when held, about 170 when let go at once. The fix has to replay queued messages so the note-off still comes 300 ms after its note-on, counted from when the note first sounds.

The first test I am adding drives the background mode with a fake clock. It advances 1 ms per step and pulls 48 frames of stereo each step at 48 kHz. At step 0 it sends program 16, an organ chosen because it holds its level, and note 60 on. At step 300 it sends note 60 off. Until an onset appears after step 300, the loop sleeps 1 ms of real time so the loader can make progress, and a 30-second deadline guards against a SoundFont that never sounds. Measured from the onset, the RMS over 50 to 250 ms must exceed 800. The RMS over 500 to 700 ms must be under a quarter of that.

The second test covers the lazy defaults on channels 0 and 9 separately. For each, it opens an output, sends GM System On and then a snare (note 38, velocity 120) with no program change. The note must sound above 300 RMS over 9600 frames. After the output's `Reset`, I throw away 480 frames, because the synthesizer has already rendered that block. The next 4800 frames must then be nearly silent, under 10 RMS. A second snare must sound again, which shows that the pending default is set up again after our own reset and not only after the SysEx one.

A few other things need care. Malformed or short SysEx still goes to FluidSynth as before. The drum channel must get the drum kit and not the piano, presumably through FluidSynth's own default when the program is unset. The other handlers in the new `Apply`, such as program change and note-on with a pending program, still need a look to confirm they clear the pending flag correctly.